The plugin-hosting test helpers have no way to play a single note through a freshly loaded instance with a given state and get its audio back. Tests that compare how a recalled preset sounds need a repeatable render at a fixed pitch and level, free of per-note randomness.

The helper header already offers building a state block from name/value pairs, setting a hosted parameter by name, and writing a sine WAV. Nothing renders audio from a hosted instance. A test that wants to hear what a state block produces would have to instantiate, load the state, prepare, drive processBlock and gather the output itself. Any randomness in the instrument would also make the result unrepeatable. I am adding one declaration, playNote, taking the Host, the state block, a note number, a duration in seconds, and a sample rate and block size that default to 48000 and 512.

Its definition creates the instance and loads the state. It then pins Random Pitch, Random Other, Vel > Sample Start and Vel > Probability to 0, and Probability and Sustain Level to 1, checking that each is found. It sends a note-on at sample 0 of the first block, copies up to two output channels, and returns an empty buffer if the instance cannot be made. The comment has to state this contract plainly: the whole sound plays from its start, there is no gate, and the sustain is full.